Two places in the analysis code each fill in a module job field by field with the same shared settings: tree, text, recovery, layout, the text change, and the kept owner's text and tree. One is the per-module job builder in analyse_modules, the other is the single-module path in analyse_document. Keeping the two copies in step is error-prone, because a field added to one and forgotten in the other would quietly give different results. I want one place that sets these shared fields, with each caller adding only what is particular to it. Behaviour must not change.

Right now the job_of lambda in analyse_modules and the tail of analyse_document each default-construct a ModuleJob and assign the same seven fields. They are tree, text, recovery, layout, change, owner and owner_tree, and the last two come from an Owner's text and tree. After that they part ways. The lambda sets memo and previous only when a slot has a previous index, and it sets place and checked from places. analyse_document sets memo and previous_symbols without conditions. The shared part is a clear seam, so I'll put it in a free function next to owner_of. It takes the tree, text, recovery, a ModuleLayout by value (moved in), the optional TextDifference, and the kept Owner, and it fills the common fields. It sets nothing about previous state, so every caller still chooses memo and previous itself.

I'm not using a constructor on ModuleJob. That would touch the struct's definition and its other users, which still need a look, and a plain helper keeps the change inside this file. In analyse_document the named kept local is no longer needed, because owner_of's result can go straight into the helper call. Taking the Owner by const reference to a temporary is fine: the helper only copies owner and owner_tree out of it before returning, so the job keeps no reference into the Owner. In the lambda, module_layout(nodes[i]) is a temporary that moves into the by-value parameter. In analyse_document, layout is an lvalue and is copied, as it is today.

Field order doesn't matter because these are plain assignments, and the memo, previous, place and checked logic stays as it is. A test should confirm that the analysis results are identical for single-module and multi-module documents, with and without a previous analysis and a text change. The existing analysis tests probably already cover this.